When two projects in one deployment come out with the same deployed name, they share one server folder, service unit and image. Whichever deploys later silently replaces the other. Deploying should refuse this clash up front, before anything is written, and tell the user which projects collide and what to do about it.

Each deployer (Ubuntu, EC2, Aliyun, App Engine) takes the package's normalized name as the name a project deploys under. Nothing checks that another project in the same deployment normalizes to the same name. Names like "My App" and "my app" meet. So did every name with no ASCII letter or digit, which all became "package", until the normalization now hashes such names that hold non-ASCII characters. The hash makes a collision far rarer but not impossible, and Latin names can still meet.

I'll declare one shared check in the deployment facts header, next to the facts helpers. It returns a refusal message, or "" when there is no clash, so each deployer can call it right after loading the package and fail with the text it is given.

The check compares normalizedImageName of each other project's stored name against the deployed name. It skips the project itself, matched by folder with final slashes ignored, and it skips projects that have no stored name.

Tests should cover case-insensitive Latin matches, distinct and identical Cyrillic names, an accented letter that is dropped, self-matches with a trailing slash, unnamed projects, and the exact message wording.